On Linux the updater downloads a verified package, writes it out as an installer, starts it detached and then exits the program. Nothing checks whether the installation worked, and a failed or dismissed install leaves the user with a closed app and no message. The package we ship is a Debian package, so the update should go through the system's package installer, asking for administrator permission when the app is not root. The updater should wait for that install to finish, report why it failed if it does, and leave any restart to the caller. The updater service tests need to follow this new behaviour.

Today the updater's view of the system is a struct with three parts: a temp folder provider, a detached spawner that returns Result<void>, and an exit hook that does not return. The tests in this file build it with positional lambdas. In service_with, the spawner fails with "not in this test", and exit throws a logic_error. The flow is to verify, write the installer into a private folder, spawn it and end the program. The cause of the problem is that flow. A detached spawn hides the outcome, and a self-exit leaves no way to report a failure. I want the service to run `dpkg -i` and wait for it, going through pkexec when the process is not privileged, and to return to the caller on failure or success.

So the system struct loses spawn_detached and exit. It gains run_and_wait, which returns a ProcessOutput with the exit code and output, plus a program finder and an is_privileged query. Swapping only the spawn for a waiting one would still leave the exit hook inside the service, and restart belongs to the caller, so exit goes too. With four std::function members, positional initialisation is easy to get wrong. The tests therefore switch to designated initialisers. In service_with, run_and_wait still fails, find_program finds nothing and is_privileged is false. The settings-document test gives back an empty ProcessOutput and reports itself as privileged.

Before handing the bytes to dpkg, I need a cheap check that they really are a Debian package. That check is an ar archive whose first member is named "debian-binary". It must reject a shell script padded with spaces, a zip, an ar archive whose first member is something else, and a deb cut down to 20 bytes. The length guard needs the magic plus a 60-byte member header, so the truncated case fails before any read. The test builds a real deb with the make_deb helper and expects it to be accepted. I still need to check that make_deb exists in the testing helpers.

Elsewhere, the fixture in the wider updater test has to wire run_and_wait through the fake shell's process record. That record is probably run_process, which still needs a look. The fixture also needs a programs map and a privileged flag. Command building and failure interpretation, including pkexec's dismissed and not-authorised codes, deserve their own tests.